The ticker window has two problems. First, its auto-sizing value and symbol labels grow with whatever the quote service sends. A long symbol or figure then spills over the next label, over the window buttons, or into the chart area. Long symbols should instead stay readable and must not be cut off, because a truncated symbol looks like a different symbol. Second, after the user saves an empty list in the Symbol Manager, the ticker keeps fetching the old list's quotes on every timer cycle. It should show blank values and fetch nothing until a symbol is added. Also, the enlarged-font skin can leave a one-pixel strip of the wrong colour at the window's right edge.

In Form_Load the ticker picks its skin and sets its height from picSkin, but the labels beside the skin are left without any bound. They are auto-sized, so each one grows to fit its text and runs past the next control. The label widget now accepts a maximum width and a shrink-to-fit option. My plan is to cap each label at the left edge of whatever follows it: Label1 stops at Label2, Label2 at Label3, Label3 at picWindow, and the value labels (qCurrentStock through qVolume) stop at picChart. Clipping is acceptable for numbers. It is not acceptable for a symbol, which could end up reading as a different ticker, so Label1 and qCurrentStock shrink their font instead. The limits come from the controls' current Left() values, so this has to run after the large-font layout has moved everything. That means calling it in Form_Load after setHeight and the back colour, and putting it in one helper function so the same lines aren't repeated.

The 4/3 enlargement can leave the form a pixel wider than its skin. I'll set the form's back colour from the skin's right-edge pixel at half the height, which fills that strip with a colour that blends in.

For the empty list: Form_Load only starts a first request when QuoteSymbol is non-empty and StockRecCount >= 1. Timer2_Timer, however, calls BuildQuoteRequest and GetQuote whenever the interval elapses and the app is neither paused nor in CL mode. If quoteGet still holds the previous list's QuoteURL, those old figures come back on every cycle. I'll add a HasSymbols() check (StockRecCount >= 1), clear quotes.QuoteURL in Form_Load when there are no symbols, and gate the timer on HasSymbols() as well. Clearing the URL on its own might not be enough if BuildQuoteRequest rebuilds it from stale state, so gating the timer too covers that case. I still need to check what BuildQuoteRequest does with a cleared QuoteURL.

The test should save an empty list from the Symbol Manager while the ticker is showing a symbol. It should then check that the ticker is still loaded, its labels are blank, several timer ticks request nothing new, and that adding a symbol and reloading requests it. The label caps are harder to test with exact pixel values, but at minimum a long caption should not extend past the next control's Left().